When the application gets a termination signal (for example SIGTERM or Ctrl+C), it closes the window and exits right away. Any long data operation still running, such as a conversion or a reload, is cut off in the middle of its transaction. Shutdown should let that work finish first.

A byte on the self-pipe wakes the socket notifier callback. It disables the notifier, logs "ending on a signal", closes the window `w`, runs `OrderlyExit(w)` and then calls the function returned by `terminationEnd()`. Nothing checks whether a long data job is in progress. If a conversion or a reload is running when the signal arrives, the close and logout go ahead underneath it and its transaction is broken. I want the same shutdown steps to run only once that work is finished. The natural tool is `ui::LongWork::whenIdle`, which probably runs the callback at once when nothing is busy and otherwise defers it. Capturing `w` by reference is fine because the window lives for the whole program. The notifier stays disabled, so further signals can't queue up a second shutdown.

I still need to check how `whenIdle` behaves when called from inside this handler. It must not run the callback reentrantly in a way that breaks the event loop. A test should send the signal while fake long work is running and confirm that the exit happens only after that work completes. It should also confirm that exit is immediate when no work is running.